Live view shows only the camera's raw frames, with no exposure or focus assistance. Photographers need zebra stripes, focus peaking and a histogram on the live feed. These must be switchable from any thread while frames keep flowing, and no frame may arrive half-configured.

Today LiveView::Feed runs on the producer side under feedMutex_. It copies callback_ and context_ out under callbackMutex_ and calls the host callback. Then it stamps the sequence and time and publishes the frame. Nothing analyses the pixels. The aids belong right after the host callback, so they see what the host left in the frame. Each frame then carries its marked copy and its histogram, and the view can draw Shown() without extra work on the window thread.

I am keeping the settings next to the callback under the same mutex, made mutable so the const getter can lock it. Feed already takes a snapshot there, so reading aids_ in the same critical section gives one consistent set per frame. A separate mutex or atomics would not give that. The AidProcessor itself belongs to the producer and is touched only inside Feed, so feedMutex_ covers it. SetAids takes effect from the next frame. The header has to include Aids.h. A test should check that a change made mid-stream applies to the next frame, and that Aids() returns what was set.